A few lines in TDravoDriver::writeExchange run past the column limit the project's formatter enforces, as do lines in several neighbouring sources and a test. They should be rewrapped to that limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In writeExchange, two std::any_of calls over `reached` each sit on one line. One is in the `reaches` lambda, matching `reg.orderId == id`. The other is the check for whether a raw write touched a table, using `isTableId(reg.orderId)`. Both go past the wrapping width the other sources are being brought to. The fix is whitespace only: break after the iterator pair and put the predicate lambda on the continuation line, aligned just after the opening parenthesis the way the formatter does it. I'm keeping the lambdas inline rather than pulling them out into named helpers, because that would be a real edit in what should be a pure reformat.

The same kind of rewrap goes into the other files that share this style: the long buildRequest call, the refusal message, the conditions and the test's `reached` declaration. Nothing about behaviour changes. The `reaches` lambda still returns isRegisterOf for non-raw writes, and noteTableGoingInto(tableInAccess()) still runs under the same condition. No new test is needed. The existing tests, such as the raw-write cut cases, should pass unchanged, and running the formatter check again should report nothing.